The virtual BLE link can drop notifications, writes without response, and answers to requests through its fault hooks. Today a test cannot tell how many packets were actually lost. Tests need that count, across every connection, to confirm the injected faults really fired and to relate them to recovery behaviour.

VirtualLink has three loss points. Notify returns early when lose_notification accepts the current notifications_ index. Tick skips device_.OnWrite for a write without response when lose_write fires. For a write with response, lose_answer withholds the answer and sets drop_at to the transaction timeout. The per-kind counters writes_, notifications_ and answers_ advance on every consultation of a hook, so they count chances to lose a packet, not actual losses. A test has no way to read the actual losses. I'll add one losses_ counter next to those counters, raise it in each of the three branches where a hook returns true, and expose it through a const Losses() accessor in the header, documented as covering every connection.

The counter must never be reset on Connect or Drop. The write-without-response condition needs restructuring into an if/else so the loss branch can count. A lost answer still counts even though OnWrite already ran, because the reply packet is what goes missing. Notify's up_ guard comes before the hook, so while the link is down nothing is counted. A test should inject known loss patterns for each kind, across a reconnect, and check that Losses() equals the exact total.